Today, changing the reader list in the INI file means restarting the whole gateway. That restart drops every reader's session, and readers that did not change are disturbed too. Operators want SIGHUP to reread the file and start, stop or restart only the readers that were added, removed or changed, leaving the others running. A file with mistakes should be refused with each error printed, and the current configuration kept.

Right now a Worker holds a reference `reader_` into `config_.readers` and an `index_` into that vector. It also keeps its own `seq_`, which is seeded from the spool through Publisher::last_seq(index). All of this assumes the reader list is fixed for the whole run. After a reload the old GatewayConfig vector can be replaced, so the reference would dangle and the index could point at a different reader. So the worker has to own a copy of its ReaderConfig. Instead of an index it will hold a slot that Publisher::add_reader hands out by name. That slot lives as long as the process, so a reader that is removed and later added again keeps its numbering. Seq issuing moves into the Publisher per slot, because the publisher now completes the event from a head string. That means the worker's `seq_` goes away.

I also need to stop a single worker without raising the global StopSignal. So I'm adding retire(cause). It sets `retired_` and `retire_cause_` under stop_.mutex, and stopping() probably has to check that flag too. The worker then closes its session and publishes offline with the given cause, and done() reports when it has finished. A reader whose settings changed is handled as retire-then-start on the same slot. The stats code now looks readers up by name and slot. Tests should pin down four things: an unchanged reader keeps its session across SIGHUP, a reader re-added after removal keeps its seq, a retired reader's status goes offline with the cause, and rates don't go negative after a restart.